The test helpers that run the program as a child under a file-size limit repeat themselves. RunLimited and RunLimitedAccepts each carry their own copy of the code that caps the child's file sizes and of the code that builds the child's environment: portable files in the given folder, a manual clock, a seeded random source, printed messages and an en_US system language. A change to how the disk-full child is set up now has to be made twice, and the copies can drift apart. Both helpers should share that setup and behave exactly as they do today.

Both child entry points do the same work. Each reads argv[2] as the byte limit, ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE and returns 3 if that fails. Each then sets QT_QPA_PLATFORM to offscreen, creates the QApplication, fills in an Environment field by field and builds a Program from it. The only real difference is the clock. RunLimitedAccepts keeps its ManualClock in a local so it can move time on between close attempts. RunLimited never touches its clock.

I will make two small helpers. One sets the file-size limit and returns whether setrlimit succeeded, so each caller keeps its own "return 3" and the exit codes stay the same. The other builds the Environment from argv[3] and a clock passed in by the caller. Passing the clock in lets RunLimitedAccepts keep its shared pointer while RunLimited just hands over a fresh one. Creating the clock inside the helper would lose that handle. I am keeping the offscreen setting and the QApplication in each caller. The setting has to come before the application is created, and the application has to outlive the Program. A helper that returned either one would make that lifetime easy to get wrong. The limit still has to be set before the application exists, so any files the child writes are capped. Building the Environment by value and moving the clock into it keeps the one copy of each field in a single place.

The same cleanup is worth doing in the tests nearby. A local FilesBelow and a FilesUnder with the same body exist in two test files. They can move into the shared harness as one FilesBelow, with the includes it needs, and the callers switch to it. Nothing here should change behaviour. The existing disk-full tests that start these children should pass unchanged and pin that down: exit code 3 when the limit cannot be set, a clean exit otherwise, and the same files left behind.